An additional face amount below the product's minimum (for example BRLN.AddlFace1=30000 with Brellan 10, whose minimum is 50,000) should never reach the proposal, no matter where its key sits in the relay file. The case should still run, keep the default face amount, and tell the user which key and value were dropped and what the minimum is, the same way bad product codes are already reported.

Today ReadKeys passes BRLN.AddlFace1 through BRLN.AddlFace4 to AddFaceAmount before AddProducts has run, and Policy.FaceAmount a little later. That helper only skips amounts that are not positive, then hands the rest to the proposal's AddFaceAmount with the state. So the amounts are taken while the products, and possibly the state, are not yet settled. Whether a small amount is held to the right minimum depends on key order, and nothing is reported when an amount is adjusted or dropped. The fix is to stop adding face amounts while reading keys. Instead I collect all five amounts after ReadKeys and CheckCase have run, so that carrier, products and state are all known. I get the floor once from the proposal's MinimumFaceAmount for the client's state and compare each rounded amount against it. I chose this over reordering the reads inside ReadKeys because the amounts rely on several keys, and CheckCase may still fill some in.

An amount below the floor is skipped, and a warning goes into the same problems list used for product codes. The warning names the key and echoes the raw text, cut to 40 characters as the product message does. I write the skip test as "not greater than zero" so that a NaN from a bad number is skipped too. The tests should pin down both results. One case reads the amount before any product key and expects faces to fall back to 250000. The other expects the exact warning while the case still runs with age 45.